BMP files whose information header is 56 bytes long (the classic 40-byte header followed by red, green, blue and alpha masks) are rejected as not being pictures at all, even though they differ from headers we already accept only in length. Such files should be read like the others: their four masks used for channel widths, their alpha mask deciding whether the picture has alpha, and their pixels decoded normally. Separately, a run-length BMP whose runs paint too little of its canvas is reported as damaged. It should instead be reported as going past what this program reads.

Right now ReadBmpHeader accepts only information header sizes 12, 40, 64, 108 and 124. Any other size sets the format to kNone. A 56-byte header therefore never gets as far as the mask reading. Even if it did, two places only look for an alpha mask when infoSize is at least 108: the loop in ReadChannelWidths, which reads three or four masks starting at kBmpMasksAt, and the picture.alpha test, which reads the word at offset 66. In a 56-byte header all four masks sit exactly where they sit in the 108-byte one, from offset 54 through 69, so the fourth mask at 66 is really there.

Adding 56 to the accepted sizes is not enough on its own, because the headers copy is handed to the codec, and the codec probably does not understand a 56-byte header. I could try to teach the codec about it, but that is a separate piece of code to audit. A simpler route fits how this reader already rewrites the copy: it already patches the data offset at bytes 10 to 13 to point at the end of the headers. So I will make the 56-byte header look like a 108-byte one. I insert 52 zero bytes at 14 + 56, set the size byte at offset 14 to 108, and grow headersEnd by the same 52. The high bytes of the size are already zero, since the size was 56. The masks then stay in place, and the colour space fields that follow are left as zeros.

For the alpha checks, a small predicate that is true for 56 or for 108 and above reads better than repeating the comparison. I use it in both ReadChannelWidths and the picture.alpha test. The 64-byte header stays without an alpha mask, which is what the present code assumes for it.

The order of operations matters. rowsAt is computed from the unpadded headersEnd, because it is a position in the file. The padding happens afterwards, only in the copy, and the adjusted headersEnd is what gets written into the offset field. I apply the padding only when headersEnd reaches at least 14 + 56, so a truncated copy is never stretched. Because the insert goes right after the information header, any palette that follows (for bit counts of 8 or less) moves along with it and stays right after the header, as the 108-byte layout expects. HeadersEnd still needs a look to confirm it handles a 56-byte header: it should count 14 + 56 plus the palette and should not add the 12 extra mask bytes that a 40-byte header with bitfields carries. kMostHeaderBytes already allows for a 124-byte header, so the copy is large enough.

The RLE change is small. When the canvas is larger than both kFreeCanvasPixels and what the run data could paint, the picture is no longer marked damaged. Instead it goes through PastBound with a message saying its runs leave more unpainted than this program reads. The file itself may well be valid; it is simply beyond a limit this program sets.

Tests should cover several cases:
- A 32-bit BMP with a 56-byte header and a nonzero alpha mask decodes with alpha. The same file with a zero alpha mask decodes without alpha.
- A 16-bit bitfields file with 5-6-5 masks gets the right narrow widths.
- An 8-bit paletted 56-byte file decodes with the right colours, which shows the padding went before the palette.
- A file cut off inside its header is still rejected or damaged as before.
- The sparse RLE case now produces the PastBound outcome with the new text.